The fixed header cells of the string grid have two problems. First, a header whose text is wider than its column gets cut off. Second, the header colours do not follow the palette. Fixed cells get a button background, but their text colour is never set. On some palettes, such as dark ones, the header text is hard to read. When the palette changes at runtime, cells that are already styled keep their old colours.

Headers should always show their full text. They should stay readable on any palette and follow palette changes.

Today Style paints fixed cells (row < fixedRows_ or col < fixedCols_) with palette().button() as the background, but it leaves the foreground alone. The text colour therefore comes from whatever the view's default is, which can clash with the button colour. I'll set palette().buttonText() alongside it so the two always form a matching pair. For normal cells I'll reset the foreground to an empty QBrush, just as the background is reset. Otherwise a cell that was once fixed and is then restyled as normal would keep the button text colour.

Colours are fixed at the moment StyleRow runs, so a later palette change does not reach the existing items. I'll override changeEvent. It should call the base class first, and on QEvent::PaletteChange it should restyle every row. StyleRow is presumably idempotent for rows that already have items; that still needs a quick check.

For width, SetCell is where header text comes in. When row < fixedRows_ and the text is non-empty, I'll measure it with the grid's fontMetrics().horizontalAdvance and add a small pad, kHeaderPad, for the cell margins. The column only grows, and only if it is currently narrower. I don't want to call resizeColumnToContents, because that would also shrink columns or size them to body data. Text in fixed columns below the header rows is not handled by this.

A test should set a long header and check that columnWidth is at least the text's advance. It should also change the palette and check that the fixed items' foreground equals buttonText.